When a message's AEAD state goes out of scope, only the one-time MAC key is wiped. The rest of the key block and the leading keystream for the message stay in memory. Both should be cleared, since keystream together with the ciphertext reveals plaintext.

Today the `AeadStart` destructor calls `OPENSSL_cleanse(stream, 32)`. That clears only the 32-byte one-time key at the front of `stream`. The buffer also holds the rest of the key block and up to `kAeadChunk` bytes of message keystream, with `first` recording how many of those bytes were filled. All of that is left behind. I want the destructor to wipe the whole key block plus the `first` keystream bytes. That covers everything `start_message` wrote and nothing beyond it. I'm not cleansing the full `kAeadBlock + kAeadChunk` buffer. The tail past `first` never held keystream, and wiping it for every message is wasted work. I'll also update the struct comment to say why both parts are wiped.

Edge cases: `first` defaults to 0, so if `start_message` fails early, the key block is still cleared. The length is only correct if `first` never exceeds `kAeadChunk`. I need to check that every path in `start_message` keeps that true, probably with an assertion. A test should pin that bound for messages shorter than, equal to, and longer than one chunk.